The 8x8 SSE2 DCT helpers Dct1dLanes and Transpose are marked only `inline`, which the compiler may ignore. If it emits them as real calls, the `__m128i` rows are passed through memory and the transform loses speed in this hot path. These helpers should always be folded into their callers, whatever the compiler's inlining heuristics decide.

Dct1dLanes and Transpose both work in place on an array of `__m128i` through a pointer. Plain `inline` is only a hint. The transform body is large: it builds sums and differences of all eight rows, calls Odd with several Pair constants, and unpacks sixteen-bit lanes. So the compiler may well keep a separate copy and call it. When that happens, the vectors move through the stack instead of staying in registers, and that is probably where the slowdown comes from. I want to force inlining with `__attribute__((always_inline))` on both functions. It fits better than changing the file's optimisation flags or hand-inlining the bodies into the caller, because it keeps the template on kShift and kDcShift and the code structure as they are. The attribute is GCC/Clang syntax. If the project also builds with MSVC, that build needs a `__forceinline` macro, and I still need to check for it. Odd may deserve the same attribute. Output must not change, so the existing DCT results tests should keep passing bit for bit. Any performance effect should be confirmed with a benchmark, not just assumed.